Several source files have drifted from the project's formatting style. Some short `case` labels keep their `return` or statement on the same line. Some `if`/`else` chains are written on one line. Trailing comments are misaligned, and some expressions are wrapped at a narrower width than the configured column limit while others go past it. As a result, running the formatter over the tree produces unrelated churn in files nobody meant to touch, and real changes become hard to review. I want these files brought into the formatter's output exactly, with no change in behaviour.

In this file the only deviations are cosmetic. The trailing comment on the `text` member of `Field` is one column off from the `opt` comment below it. In `node_optional_i64`, the `Null`, `Integer` and `default` cases put their `return` on the label line, while the `Unsigned` case already breaks it onto the next line. The `is_string` check in `read_ambiguity_resolution` runs past the limit on one line. The object-type error in `read_ambiguity_payload` is wrapped at `root.end` instead of after `fail(`. The formatter in use apparently disallows single-line case labels and single-line if/else bodies, and it uses a wide column. I will apply its output directly instead of hand-tuning only some spots, because partial fixes would just reappear as churn on the next run.

The same treatment goes across the other affected files. That covers the JSON parser's switch on the leading character, the escape switch and the hex-digit if/else chain. It also covers the aligned comments on the `PNode` and `Attributed` fields, the rewrapped SQL `PRX_TRY(db.cached(...))` call, the time helpers where lines now fit the wider limit, and `found_part`. I will touch no tokens: every string literal, error message, condition and control path must stay byte-for-byte identical apart from whitespace and line breaks.

No new test logic is needed. The existing tests for the error messages, such as the "expected i64" and "expected variant identifier" texts, and for the JSON and RFC 3339 parsing should pass unchanged, which confirms behaviour is preserved. What a check should pin down is that the formatter produces no further diffs over these files once the change is in place.